Receiving mail over POP3 should follow the security the user picks for the account (SSL/TLS, STARTTLS or None) rather than guessing from the port number. When STARTTLS is chosen and the server does not offer encryption, the connection must fail with a clear error and no login attempt. The password must go out unencrypted only when the account is set to None and the user has agreed to that for this account; otherwise nothing is sent. Today a misconfigured account could leak the password or connect differently than the user asked.

The POP3 tests build their account through a helper that sets the server, port, user and password but no security choice. The port is the only hint, and the existing suite runs against 995 and 110 and expects both to end up under TLS, with implicit TLS on one and STLS on the other. Now that the account carries an explicit `popSecurity` and a `clearLoginConfirmed` flag, the session has to act on those fields, and the tests have to say what the user chose instead of leaving it to the port.

So the first step is keeping the old tests meaningful. In the account helper I set `popSecurity` from `securityFor(MailProtocol::Pop3, port)`, so 995 maps to SSL/TLS and 110 to STARTTLS, the same behaviour those tests already expect. Leaving the field unset would have made their result hinge on whatever the default is, which is not what they are about.

The key new test drives the choice on its own, apart from the port. I start a second dovecot with no TLS setup, `clearOnly`, next to the regular `server_`, and run a small table of cases. Each case gives a security mode, a target server, whether the clear login was confirmed, the expected error and whether the login should land under TLS. The route picks `tlsPort()` for implicit TLS and `plainPort()` otherwise, while the account always starts from port 110. That split is deliberate: it shows the security field decides, not the account's port.

The edge cases are the reason for the table. STARTTLS against a server that does not offer it must fail with `kEncryptionNotOffered` even when the user has confirmed clear logins. That confirmation covers only an explicit None and must not quietly downgrade a STARTTLS account. None without confirmation must fail with `kClearLoginNotConfirmed`. None with confirmation must log in, and dovecot must record the login without TLS. For the failing cases I check that the server log has no "Login:" at all, so the password never reached the server. For the passing cases I run `stat` and look at the logged login line for ", TLS".

Reading that login line needs a short wait, because dovecot writes its log after the client has moved on. The existing port test already polls the log for up to 5000 ms and cuts out the line after "Login: user=<ann>". I move that into a static `loginLine` helper so the old test and the new loop share it. When nobody logged in it returns an empty string. I do not call it in the refusal branch: waiting out the full deadline there would only slow the test down.

Outside the session, the mail window has to ask the user before a clear login, once per account, and record the answer. The answer comes through the prompter. Saying no must leave nothing sent and show a status message, and saying yes must store the confirmation through the accounts object. This applies both to sending over SMTP and to receiving over POP3, and Gmail skips it. The window tests pin down that the question is asked once, names the server, and that a refusal stops the login. The account form also gains the security fields, so the stored test accounts need values for them.